When a loaded module crashes inside a call during a check, the crash report does not say which call into the module caused it. A crash should be named by that call: the entry point or callback code, the session line and action, and the instance when there is more than one. Without that, module authors cannot tell where their code failed.

Today session_player::intoModule takes the instance index, the session line and a `what` text. It arms the module allocator around the call and times it against m_slowCallbackMs. It does not record what is running, so a crash inside the module leaves nothing to name it by. I give the player an optional crash_guard through player_options, stored as m_crashes. I also add a `callee` argument, because `what` is the session's source text and not the entry point. The callee is load_vorn_client_script, vorn_delete_script, or a callback code. When a guard is set, I flush the report before entering so the output that came before the crash is not lost. I call left() after the call returns.

The label includes the session line only when line > 0, because creation passes 0. It adds the instance number only when there are several instances. Every call site of intoModule has to pass a callee. direct_script gets the same treatment through its own intoModule, and module_setup and check_context carry the guard in. A test should crash a module in a known callback and check the exact label, both with one instance and with several.